Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and some wrapped expressions use hand-made indentation. A few lines also go the other way: they are wrapped although they would fit on one line. Because of this, running the formatter over the tree produces a pile of unrelated edits, and those edits clutter every real change. I want the affected files to match the formatter's output exactly, with no change in behaviour and no change to test data.

The scan tests in this file are functionally fine. They do not match what the formatter produces, though. The trailing comments after the `back` colour constant and after the three `setPixel` calls are not aligned with the longer comment beside them. The `readPicture` call in the lamp-wall photo test is too long for one line. The BMP byte table in the decoding test is laid out by hand in loose rows rather than packed and column-aligned. The other files touched alongside this one show the same drift: over-long `for` bodies, parameter lists and `compress2` calls, and statements wrapped that would fit. From where the joins and breaks fall, the limit is probably 100 columns.

The cause is simply that this code was written or edited without the formatter being applied. The fix I want is the formatter's own output, not a hand-tuned compromise. Hand-fixing only the longest lines would leave the tree still failing a format check, and the next person to run the tool would inherit the noise. So I accept the layouts the tool chooses even where they look less readable than the originals. The clearest case is the BMP array. It currently groups the file header, info header, zero-filled fields and pixel row separately. After reformatting, it becomes a grid of aligned columns, and only the "file header" comment on the first line keeps some of that grouping.

The edge case that matters is that reflowing never changes data. The BMP table must keep the same 62 bytes in the same order, because 62 is the file size written into its own header. The decoder test depends on the pixel bytes 30, 20, 10 and 255, 0, 128 landing where they do, followed by the two padding zeros. Comment text must stay attached to the same statements, so "column 2, row 0" still describes the `setPixel(shown, 17, 3, …)` call. The "between samples: never read" note must stay on the white pixel at 10, 10. String literals such as the test-data path must stay intact across the line break.

Beyond this test file, the same treatment applies to the other sources that drift. These are the byte writers, the file-writing header, the play tables, the PNG encoder, the sACN packet builder, the scan command-line options, the layout tests and the damaged-file tests, and every change there should be whitespace only. I should still check whether any other files in the tree drift the same way, so that the whole tree passes in one go rather than piecemeal.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests pass unchanged, especially the BMP decode and lamp-wall scan tests, whose inputs sit inside the reformatted lines. Beyond that, a second run of the formatter over the tree should leave every file untouched.